In the device information dialog, the device-count line is drawn as two separate labels, a caption and a number. In right-to-left languages the number can end up apart from its caption or on the wrong side of it, so the line reads badly. It should read as one phrase in either text direction. The count must still start at "0", reset to "0" when a search begins, show the number of listed devices after the list fills, and pick up the new caption when the language changes without losing the current number.

Today `CreateControls` puts "0" into `m_countValueLabel`. `UpdateLanguage` writes the translated "tx.dev_num_descri" into `m_countCaptionLabel`. `FillDeviceList` writes `rows.size()` into the value label, and `OnSearchBegin` resets it to "0" in the same loop as the total, success and failure labels. The caption and the number sit in two widgets placed by the layout. When the layout mirrors for a right-to-left language, the two widgets swap sides independently, and a number with a caption ending in punctuation does not line up the way a reader of that language expects. The same bidi problem is being fixed elsewhere by joining pieces with `BidiText::Join` into one string.

I can't simply join the pieces once here, because the caption and the value change at different times. The caption changes on a language switch and the value changes on a fill or a search reset. So I want a small object, `JoinedCaption`, that holds the current caption and value and rebuilds the displayed text whenever either one changes. `Holder::Caption` probably makes the caption label carry the joined text. Both labels are still fetched by name, so the form's object lookups keep working. I'll add a `std::unique_ptr` member for it in the header, with the include, and route all four writers through `SetValue` or `SetCaption`. `OnSearchBegin` therefore drops the count label from its loop. The value is set in `CreateControls` before any caption exists, so the object has to handle an empty caption. Whether the total, success and failure labels need the same treatment still needs a look.

A test should switch to a right-to-left language and check that the count stays attached to its caption. It should also check the value at each point: "0" at start and on search begin, the row count after a fill, and the same number kept after a language switch.